Wrong command lines get no clear answer today. Running the tool with no arguments does not print the usage. A stream described without --width or --height, or with a height of 0, is not refused. An aspect such as "nan", "1e-400" or ".:9" is quietly read as 0, which gives a meaningless result. An option given twice produces CLI11's wording, "At Most 1 required but received 2". Each of these should exit with status 2, print nothing on standard output, and put one plain sentence on standard error naming the option and what is wrong, followed by the pointer to --help.

ParseOptions only refuses one combination: stream options together with FILE. It then turns any given --aspect into display_ratio through AspectFromText and returns the options. Nothing checks that a stream has both --width and --height, or that they read as pixel counts. An aspect that reads as 0 passes straight into the calculation, which is why the existing test treats ".:9" the same as "0". With no arguments at all, an empty Options is returned. A repeated option ends up in the generic CLI::ParseError handler, which passes CLI11's text on unchanged.

I want these checks in the parser, using the same lenient readers the calculation uses: TextToInt for width and height, and AspectFromText for the aspect. That way "does not read" means exactly what the later code would see. CLI11 validators would judge the text by different rules. A result of 0 from either reader stands for both "unreadable" and "zero". Both are refused with one message that quotes the value. The aspect message says which forms are accepted. I check --width before --height, so "--seconds 5400" alone reports --width as missing.

There are edge cases. The check runs only when there are no FILE arguments. The --size W:H mode judges a size without any frame, so it skips the check when neither width nor height is given. If either is given alongside --size, both are still required. A run with no files, no stream options and no --size returns status 2 with the usage text and the help pointer on standard error, and nothing on standard output. For a repeated option, I catch CLI::ArgumentMismatch before the general ParseError handler. I reword it only when the message has the "At Most 1 required" form and a colon. Any other mismatch text is passed through as it is.

The new test should pin, for each bad command line, exit status 2, empty standard output, the exact first line on standard error and the help pointer. The cases are: no arguments, a missing height, a missing width, a zero height, the aspects "nan" and "1e-400", and a doubled --width. The usage helper probably adds the "framefit-cli: " prefix and the pointer, but I still need to confirm that. The ".:9" expectation changes to exit status 2.